The peak benchmark reports read, copy and triad bandwidth, but it has no figure for the pattern the reduction kernel actually uses: one large array read and written back in place. Without that number, the reduction's measured bandwidth can't be compared fairly against a ceiling. We also want the header comment to say what each bandwidth test does and how its bytes are counted.

The program times loops over large arrays with `timed`, passing a byte count per element times `n`. Read sums one array. Copy and triad (`a[i] = b[i] + s * c[i]`) write a separate array. Each loop ends with an empty asm that takes `a.data()` and clobbers memory, so the stores are not dropped. None of these matches an in-place read-modify-write. Copy and triad stream into a different array, so their ceiling is probably not the one the reduction runs against. I'll add an in-place scale, `a[i] = a[i] * s`, counted as 16 bytes an element (one load, one store). It uses the same empty-asm guard as triad and reuses the existing `a` and `s`, so no new allocation is needed.

I'll print an "update" line between read and copy, keeping the "name value GB/s" format that bench/phases.sh parses. That script may need to pick up the new name. The header comment should explain each test. It should also note that triad is counted as 24 bytes an element by convention, even though the store to `a` probably also causes a read of `a`. That makes clear why update's 16-byte count is the honest comparison.